For every song record, each slot the expander later reads is searched again for a '%' directive, even though most song records contain no percent sign at all. On large reports these repeated per-slot searches add up. The wanted outcome: when a record is free of '%', its slots (name, title, author, copyright, number, label, and the stanza pieces) are known to be plain, and expansion output stays exactly the same.

Today get_song borrows views into the report for schedule_name_slot, title_slot, author_slot, copyright_slot and number_slot. It also fills label_slot, either with an empty view or with the text of label_text_slot. get_stanza later fills tag_slot, suffix_slot and stanza_text_slot. When a slot is expanded, cut_of runs find('%') on its text to decide whether it is plain. I can do one search over the record, from 0 to number.at + number.size, which should cover every field. I pass that result to store_view as a new plain argument that defaults to false, so other callers keep checking. cut_of only skips the search when the flag is true. A false flag falls back to the old search, so a wrong false costs time but never correctness.

Edge cases: a blank-copyright label is empty and therefore plain. The label text comes from another slot, so it inherits that slot's flag, which store_escape now computes and init resets. The stanza text is joined with the separator, so it is plain only if songbuf.plain and separator_slot's flag both hold. The record flag goes on songbuf. Tests should pin down that a '%' in any field, in the label or in the separator is still expanded as before.